Every reply from the VRX-330 controller reaches IrisDesk late. The FTDI chip holds received bytes until its latency timer runs out, and that timer is often 16 ms. While IrisDesk is linked to a controller, replies should be passed on at once. When the link ends, the port's timer should go back to the value it had before.

On Linux, the bridge opens the tty and configures baud and data bits, but it never touches the FTDI driver's latency_timer attribute in sysfs. Whatever the driver left there, often 16, delays each reply frame. The bridge should set the timer to 1 ms through sysfs when the poll code asks for latency 1 after setting the data characteristics. It should remember the value it found and write that value back when the port closes. Fixing this with a udev rule alone would not help users who have not installed the rule. If the attribute is missing or cannot be written (no permission, device gone), the bridge has nothing to change and nothing to restore later.

This test checks the latency timer only on controller B. It seeds ttyUSB1's latency_timer with "16". Once B reports initialised, it expects "1". After ToggleConnection it expects "16" again, which shows both the write on connect and the restore on disconnect.